Signature files are to record which document they were made for (its role and its name) and when it was signed. The test signing helpers cannot yet produce such signatures. Tests need to sign a document under a chosen signing time, and to make a signature meant for a differently named document. Only then can they show that the launcher accepts the right signatures and refuses a signature that belongs to a different document.

Today signDocument takes only a path and a variant. It reads the file, sets the expiry to thirty days from now and writes the signature with the chosen key. The shared signature writer now takes terms instead of a bare expiry: the document's role and name, a signing time and an expiry. So the helper has to be told what the document is. I pass the document in explicitly rather than guessing its role and name from the path. The name is the path relative to the published folder, and only the caller knows that folder. For the common case I add a second helper that takes the folder and the relative path and forms both the full path and the name.

The signing time defaults to now when none is given. The expired variant has to stay consistent, so its signing time is moved to at least two days back, before the expiry a day ago. A new variant signs the document under a name with "other/" in front, so tests can pin down that a signature made for another name is refused. The malformed text also needs its format header bumped to 2. The callers have to change with it: the fixture's sign() and probably other test files that call signDocument still need a look.